The CLI test files are not laid out the way the project's formatter would lay them out. Some long EXPECT_EQ calls and string concatenations wrap differently from the formatter's output, so a format check flags them and reformatting brings in unrelated churn. Reformat them so the tests match the formatter, with no change in behaviour.

In the open-mode test, the loop over bad values wraps its EXPECT_EQ so that `.status` and the expected code 2 sit on their own lines. The loop over good values uses a different wrap. The formatter probably wants the opposite for each: the bad-value call fits with the whole RunCli expression on one line after the opening parenthesis. The good-value call is longer because of the "-q " prefix, so it breaks after the RunCli call instead. The output tests have the same problem: the string joins around Quote(missing), Quote(folder) and Data("square_with_circle_hole.dxf") break at points the formatter would not choose.

I am only moving whitespace and line breaks. The arguments, expected statuses (2, 0 and 1) and streamed messages all stay the same, so no test gains or loses coverage. To check it, I run the formatter over these files and confirm it wants no further edits, then run the CLI tests and confirm they pass as before.